The Win32 radio group view carries its own copy of the captioned box, the column layout of buttons, syncing and click handling, even though a check group needs the same machinery. Radio and check groups should share one Win32 view behaviour. The radio group's look, keyboard tab stop and "ask the object on click" behaviour must stay as they are.

Today TWin32RadioGroupView holds the group box, a vector of button HWNDs, a TControlLink and its own Sync and Command. Items fill the columns top to bottom, then left to right, and a click goes through TRadioGroup::UserSelect, so the buttons always show the object's selection. TRadioGroup itself keeps Caption and Columns. A check group probably needs the same box, columns and sync, so the duplication belongs in a shared model base and a shared Win32 view base. The model exposes item count, caption, checked state, enabled state and a user-click hook. For radio, checked means the index equals ItemIndex, every item is enabled, and a click maps to UserSelect. The view base is then parameterised only by button style and first-button style. Radio passes BS_RADIOBUTTON with WS_CLIPSIBLINGS, and WS_GROUP with WS_TABSTOP for the first button, giving one tab stop for the whole group.

Callers that use Box() and Item() need a look, so the base should probably keep those accessors. The member rename to F-prefixed names goes on across other views at the same time. Tests should pin down several things: layout order, that only the first button has WS_TABSTOP, that a click vetoed by OnChanging leaves the old selection shown, and that ItemIndex -1 leaves no button checked.